The launcher shows all of its own text in English, whatever language the user's system asks for. That includes captions, menus, accessible names, description labels and catalogue errors. It should use the user's language from the start, like other Qt programs.

Right now main() sets the design font, installs the accessible interfaces, builds the platform services and hands over to Main(). No translator is ever loaded, so even strings wrapped in tr() or QCoreApplication::translate come out in the source language. The texts in the window and the catalogue are also fixed literals. designCaption is a static const QString, and the description's " Utility ", "Executable: " and the missing-program sentence are literals too. Some of those would be built before any translator exists, so they could never change.

I will call an installer from app/translations.h with QLocale::system().uiLanguages(), right after the application font is set and before installAccessibleInterfaces() and Main(). That way every window and component text made later already sees the translation. Taking the languages from the environment matches what any Qt program does. The same list also picks each descriptor's tagged DESC, NAME and TIP lines, so the launcher's own texts and the component texts agree.

Alongside this, designCaption becomes a function, the literals become tr() or translate calls, and a static-local string stops caching the translation. Tests should cover language choice: the exact language and territory first, then the language alone, then the plain key. They should also cover "C", English first, LANG-style "de_AT.UTF-8", a script subtag, and a tagged line standing alone.